Text movement players can't run side by side today. The scroll position of ScrollText and the step counter and font height of MoveWordVertically are process-wide, so two players, such as the on-screen sign and a thumbnail in a window, disturb each other's movements. Every player also takes its time straight from the process clock, so nothing can drive it with a different time source, for example in a test. Each text player should keep its own state and pace itself by a clock its owner hands it. The existing default construction should keep working unchanged.

Right now TextMovements keeps three static members: scrollPosition_, verticalStep_ and verticalFontHeight_. The header comment says outright that they are shared by every TextMovements in the process. All the timing goes through platform::NowMs(). That covers StepDue, StepDue2 and StepsDue, and every place that resets stepMark_ in PlayWordMovement, RunSteps and RunStepsUntilGone. A second player scrolling or moving vertically at the same time therefore overwrites the first one's position. The only way to change the pace of any of them is to change the process clock.

The cause is straightforward. State that belongs to one movement lives at class scope, and the time source is a free function and not a dependency. I am turning the three statics into ordinary members with the same zero starting values, and I am deleting the out-of-class definitions. The reveal's column cursor for OpenWordFromCentre also becomes a member, so it is per player as well. Its current home still needs a check in the movement code. For time I am passing a platform::Clock& into the constructor and storing it as a pointer, clock_, so the class stays assignable. Then I read it through one private Now() that calls clock_->Milliseconds(). Every platform::NowMs() call in this file becomes Now(), and this file no longer needs to include platform/clock.h, because the header brings it in.

The constructor's model parameter is already defaulted, so clock defaults to platform::ProcessClock(). That keeps existing construction sites such as TextMovements(true) compiling and behaving the same. Randomness goes the same way as time. Each player gets its own platform::Random, but it can also take an optional platform::Random* sharedRandom. This matters because the playback engine wants its random item pick and its players' numbers to come from one sequence. RandomNumbers() returns the shared generator when one was given, and the player's own otherwise. I considered a global injectable clock, but that would bring back exactly the process-wide coupling I am removing, so I am not doing that.

The edge cases are mostly around lifetime and pause. The clock has to outlive the player, and I am stating that in the header comment, because a stored reference to a temporary would dangle. Pause handling in StepDue is unchanged. It still shifts mark_ by the time spent paused, only now it measures that time from the player's own clock. The marks all start at zero, so on a clock that doesn't start near zero the first call's behaviour depends on that clock's value, just as it does today with the process clock. Unsigned subtraction keeps working across wraparound.

Other code has to change with this. AnimationEffects gets the same treatment: a clock, a shared random generator, and moving its cycle counters into an EffectCycles member in place of the process-wide counters. PlaybackEngine needs a clock parameter, and it should hand the clock and its single generator to both of its players. Any code that used rand or similar inside the movements should switch to RandomNumbers(), which I still have to go through.

Tests should build two TextMovements on a fake clock and run ScrollText on both with different texts. Advancing the clock should move each player independently, with neither one's scroll position or vertical step affected by the other. A separate test should check that advancing the fake clock by exactly the scaled interval produces the expected number of steps from StepsDue. Another should check that pausing, advancing the clock and resuming leaves the movement where it stood. A last one should confirm that two players given the same shared generator draw from one sequence.